The maintenance page lets me add or edit a model with only its 型号, 单位 and remark. There is no way to record a 进价 or 售价 there. Those prices should be set along with the model and kept in 型号资料. Renaming a model should carry its prices to the new name, and deleting a model should remove them.

Today ModelTexts holds only the model, unit and remark strings. Every catalogue change in this header writes just the catalogue tables, in one transaction that never touches the movement log. The prices live in 型号资料, but no catalogue change knows about them. So a model can't be given a price when it is created, and a rename or delete leaves its 型号资料 row keyed to text that no longer exists. I'll add two optional doubles to ModelTexts, defaulting to nullopt. An empty price box then means "no price", which is different from a price of zero, and existing callers that build ModelTexts from three strings keep compiling.

The header comment has to change as well. The transaction now also covers 型号资料: the row is saved on add, moved to the new text on rename, and deleted along with the model. The movement log stays untouched. The implementation probably joins 型号资料 only where it can be attached and skips the price work otherwise.

Edge cases to handle:
- A stale price row left for the same texts must not attach itself to a newly added model.
- A twin of the old texts should keep its row.

Tests should pin down:
- Add with and without prices.
- Rename carrying the row over.
- Delete clearing it.
- A rollback leaving 型号资料 unchanged.